The floating-point flag clearing after chart arithmetic is written three times over. Each source file in the chart code keeps its own copy of the same flag mask and its own copy of the test-and-clear. I want one shared definition, so the behaviour cannot drift between the range normalising, the refresh and the row statistics.

In this file, ChartNormalisingFor ends with the same step, and Chart1DDevice::ChartRefresh takes it just before one of its returns. It tests the invalid, overflow, underflow and divide-by-zero flags against a file-local kRaisedFlags constant, and clears all exceptions if any are set. That covers the intended denormal scale and the spans that overflow on purpose. The row-statistics file repeats the pattern. The row-scan file already has a ClearRaisedFlags helper, but it sits in an anonymous namespace, so nothing else can use it.

I plan to move that helper into the chart header as an inline function, add the cfenv include there, and give it a comment explaining why the flags are cleared. I will then delete the local constant here and in the other two files and call the shared helper instead. A separate source file would be heavier than a one-line inline for no gain. The behaviour must stay the same: the flags are cleared only when one of the four is raised. A test should run a range beyond DBL_MAX through normalising and refresh, and check that no flags remain set afterwards.